On this computer's drives (Linux), SMART requests are answered for administrators only. A limited user can still start a quick self-test from the option dialog, and that test can only fail. Such a user should instead get the same administrator-required warning that extended tests and erases already give.

Right now `OptionDialogModel::start` refuses only extended and erase tests when `miniportMode` is set. It shows `kAdministratorRequired` and returns `StartEnd::AdministratorRefused`. A quick test goes ahead because on Windows the miniport answers SMART for any user. That assumption is wrong where the kernel answers SMART for administrators only. The startup state now carries `miniportSmart`, which defaults to 1 and is set to 0 for this computer, so I read it here. I refuse the quick test only when both `miniportMode` and `smartUnreachable` hold. I fold this into the existing condition so there is one refusal path with the same prompt and return value.

Simulated machines keep `miniportSmart` at 1, so their behaviour is unchanged. A test should check three cases. A quick test with miniportMode 1 and miniportSmart 0 is refused. The same test with miniportSmart 1 proceeds. With miniportMode 0 it proceeds whatever miniportSmart is. Where else the GUI sets `miniportSmart` for a real Linux drive still needs a look.